Today save() can answer "saved" before anything is in the file. With commits deferred to the end of the event-loop turn, a save only marks a point; the real commit runs later as a posted event, and a failure reaches the user afterwards through a handler. It also needs a QCoreApplication, and the context's destructor commits saves that are still waiting. Callers need save() to answer only once the changes are durably in the file. Related saves, such as one workout or the seed import, must still be able to succeed or fail together, and everyone needs to be able to see exactly what a failed save drops.

Right now, setCommitsAtTurnEnd(true, handler) changes what save() means. It no longer commits. It posts a TurnEnd event, and turnEnded() commits every save of that turn together. That is why save() can return true when nothing is durable yet. If the commit then fails, the user hears about it only through the handler, which the helper wires to a log line and StoreNotices::commitFailed(). The destructor checks m_commitPosted and calls commitSaved() instead of rolling back, so a dying context can still write. reset() has to explain that it drops "those saves with them" when they are still waiting. The whole contract is hard to reason about, and it ties the store layer to the Qt event loop through QObject and QEvent.

I want save() to mean one thing: commit everything since the last commit and return once it is in the file. If a change cannot be written or the commit fails, everything since the last commit is dropped, exactly as reset() drops it. reset() then simply restores stored values and deletes records made since the last commit. The destructor only rolls back, so unsaved changes never reach the file. The class comment should state that only a save brings changes to the file.

The turn-end mechanism did serve one real purpose: a workout or the seed import issues many saves that must stand or fall together. I keep that as an explicit beginGroup()/endGroup(commit) instead of a timing rule. Inside a group, save() writes into the group's transaction and reports whether the writes succeeded. Only endGroup(true) of the outermost group commits, and it answers whether the data is in the file. Groups nest, tracked by m_groupDepth. A failed save inside a group is sticky: m_groupFailure makes every later save fail, and the group ends with nothing of it in the file. endGroup(false) drops everything since the last commit.

The hard case is a change made in a group after its last save. It was never saved, so it must not be committed, but the earlier saves of the group must be. I handle this with a SQLite savepoint. After a save in a group, m_savepointDue is set. The next writable() call opens the savepoint lazily, so a group with no further changes opens none, and sets m_inSavepoint. The next save releases it, and the group's end rolls it back. Records inserted after that save must become Deleted again, so I track m_insertedSinceSave alongside m_inserted and keep it in step in adoptInserted, markDeleted and forgetEverything. forgetEverything also re-arms m_savepointDue whenever m_groupDepth > 0. I split the dropping into dropSinceLastSave(), which can fail because rolling back the savepoint touches the store, and dropChanges(set), which resets in-memory records for a given inserted set. turnEnded and dropUnsaved go away.

Outside this class, the helper stops calling setCommitsAtTurnEnd and logs each failed save itself. Callers that relied on one commit per turn, such as the workout and the seed import, probably need to wrap their saves in a group. I still need to check where those are.

Tests should pin down four things. First, a group with four endings: committed; a save refused, by a trigger raising on one planId; the commit failing on a full disk; and given up. In each case the raw file holds either all of the group's saves or none. Second, a change made after the last save of a group is dropped at its end. Third, the fault table should gain a sync I/O error, since durability now rests on save(). Fourth, an unsaved change must not appear in the raw file even after posted events are delivered.